Two devserver test files each carry their own copy of the same raw TLS client code. One is the helper that sends hand-built bytes and collects the answer. The other is the block-reading test that reads an answer while it streams. Each copy opens a loopback socket with a receive timeout, sets up an OpenSSL context that verifies against the test CA, writes the request, reads until done, and then cleans up. Keeping both copies in step is error-prone. Tests should share one way to send raw bytes over TLS and watch the answer arrive, and each test should keep only the logic of when to stop reading.

Right now rawExchange builds a socket with a 60-second SO_RCVTIMEO and connects to loopback on server->port(). It then creates an SSL_CTX with TLS_client_method, loads server.caFile(), requires peer verification, writes the bytes, and reads 4096-byte chunks. It stops once the header is complete and the body reaches the Content-Length it announces, or when SSL_read returns nothing more. readBlockAround in the other test repeats every step of this, reading 64 KiB chunks, calling midway() once the header is in and counting body bytes after that. The only real difference between the two is what happens to each chunk that arrives.

I'll add a shared declaration in the test support header, exchangeRawOverTls(server, bytes, onRead). The onRead callback is a std::function that takes a string_view piece and returns true to keep reading. I prefer this to a helper that returns the whole answer, because readBlockAround needs to act partway through the stream: it has to run midway() after the header and before the rest of the body arrives. A callback lets both tests keep their stopping rules while the setup, teardown, ERR_clear_error and close happen in one place. The header needs <functional>. The definition belongs in the support source, and it should keep the same timeout, CA verification and cleanup order the duplicates had.

In rawExchange the callback returns false exactly when the old loop would have broken. It returns true while the "\r\n\r\n" terminator is missing, and also when no Content-Length appears before it, so reading goes on until the server closes. readBlockAround always returns true, and its headRead flag takes the place of the old announced/done check. The existing tests that use rawExchange and readBlockAround should keep passing unchanged. That covers a full body cut off at Content-Length, a header split across reads, and midway() running exactly once.